Several GUI test files each declare the same test fixture. Every copy starts the GUI app in SetUp, owns a never-connected SocketChannel, a temp work dir and an error-box recorder, and opens a TForm1 on that channel. Keeping these copies in step is tedious and error-prone. The window tests should share one fixture instead.

WindowAuditTest in this file and ChartMenuTest in the chart menu tests both declare the same members and methods. Each calls GuiApp() in SetUp, holds a SocketChannel that is never connected, a TempWorkDir and an ErrorBoxRecorder, and has an Open() that builds a TForm1 on that channel. Each also includes tform1.h, gui_test.h and socket_channel.h, in part for this. I plan to move that body into a shared fixture in gui_support. WindowAuditTest then becomes an alias of it. ChartMenuTest derives from it and keeps its static MenuOf helper. Each file then includes the new header in place of those three. I should check that it pulls in TForm1 and the test helpers, because ChartMenuTest still names TForm1.

This file still uses GuiApp and IniText by name, so those using-declarations stay. GuiApp stays because the plain TEST cases such as ChartAutoRange call it directly, outside any fixture. The shared members must keep the same names (channel_, dir_, boxes_) and the same order as before. That way, tests that reach into them still compile, and the channel still outlives the forms built on it. No new test is needed. The existing suites passing unchanged shows that the fixture does the same as before.